When a stream is opened with explain on, it drops the resumed matcher and instead runs a replay stage that matches and searches for near misses. Explaining streams should keep the same incremental matcher as ordinary streams, with the near-miss search running alongside it. That way explain changes only what the stream reports, not how it matches.

Today the State constructor picks its stage from options.explain. With explain set it builds a Replay over the pattern; otherwise it builds an OpenMatches, which keeps each partition's open partial matches between pushes. So an explaining stream matches through a separate path from a plain one. Near misses are the only reason for that split. I want one stage for both cases: OpenMatches takes the explain flag and owns the forward near-miss search, which runs on each partition run right after the thread scan. The stream file then has no need for Replay or its header.

A few cases need care. A one-step pattern completes at every start, so the search is only built for two or more steps. rows_bound and the row clean-up now have to count the rows the search names. Near misses are remapped to stream positions and sorted by start_index. Dead rows are dropped after the take, but only once the stream has ended. The checkpoint has to carry the ended flag and the search's state. Tests should check that explained near misses come out right across several pushes and across a save/load in mid-stream, and that a one-step explained pattern reports none.